The network sketch on the element pages does not show which element's results are on screen after a double-click on an element. It draws every element the same way. Its accessible description is also the bare network string, and it does not name the kind of element: resistors or capacitors. The element whose results are shown should stand out in the sketch in red and bold. The description read to assistive technology should name the page's kind of element. When a double-click shows the same network with the same element, the sketch should not redraw for nothing.

Today `setSketch` takes only a `calc::Sketch`. It stores it, sets the accessible description from `calc::Describe(sketch)` and calls `update()`. The `Painter` class draws every element through `DrawElement` with whatever pen and font the paint event set up, so no element can look different from the rest. The page that computes one element's results after a double-click has no way to tell the view which element that is. The header comment also speaks of "the last total", although the view now follows element results as well.

I'll give `setSketch` a second argument, the highlighted element's name as a `QString`, defaulting to empty so existing total callers keep working. I'll store it and expose it through a `highlight()` getter so tests can check it. `Painter` will take the name as a `std::string`. In `DrawElement` I'll wrap the drawing in `save()`/`restore()`, and for the matching name switch to a red pen of width 2.2 and a bold copy of the current font. Save/restore is simpler and more reliable than saving and resetting the pen and font by hand, and it keeps the change local to one element. I'm not adding a separate colour state to the painter or the widget, because the name alone is enough to decide at draw time. An empty highlight never matches a real element name, so a total shows no red.

For the description I'll call `calc::DescribeNetwork(sketch, kind)` and pick `ElementKind::Capacitor()` or `Resistor()` from `symbol_`. That means including `calc/element/network_model.h`. The view only knows two symbols, so inductor pages probably still need a look. I'll also skip the work entirely when both the sketch and the highlight equal what is stored. Repeated double-clicks usually show the same network, and repainting would cost more than computing it. This relies on `Sketch` having `operator==`, which I need to confirm. A change of highlight alone must still repaint, which is why the check compares both. I'll also set `WA_OpaquePaintEvent`, since the paint event fills every pixel. That should be checked against the actual background fill in `paintEvent`.

Tests should pin down a few things. After a double-click on an element, `highlight()` holds that element's name, and after a total it is empty. The described sketch still matches the network. Calling `setSketch` again with identical arguments leaves the state unchanged. The header comment needs updating to say the element whose results are shown is drawn in red.